The PercentualDesconto test puts both its accepted-cases table and its refused-inputs array on very long single lines. These are hard to read and review, and they probably break the project's line-length and formatting rules. Reflow both into the formatter's aligned multi-line layout. No test input, expected output or assertion may change.

The AcceptsDecimalNumbersAndEmptyText test builds an array of Case structs holding in/out string pairs. It checks that PercentualDesconto returns a value equal to the expected output for each one. It then checks that every entry in the refused array yields no value. The data is right, but the twelve case pairs sit on two crowded lines, and the eleven refused strings sit on one. That is very likely past the column limit, so the auto-formatter would keep flagging or rewriting it.

I will lay the case table out as three rows of four pairs, padded so the columns line up, the way the formatter lays out braced initializer lists. The refused strings split over two lines, aligned under the opening brace. I will not hand-pick a different grouping, because the formatter would just undo it. The thing to watch is that every pair and every refused string survives unchanged and in order, including inputs with whitespace like " " and " 10 ". No assertions or loops change, so the test should still pass exactly as before.